When another account on the same machine is already listening on the core's port and answers like a ready core, razo treats it as its own core. It probes it, uses it, and later sends it things like settings saves, which can carry the remote access token. It should never send anything at all to a listener owned by a different account, not even the readiness probe. It should not try to launch its own core there either, since that could not bind the port. Instead it should stop with a clear message naming the port and the other account's uid.

Today the store test kit's `makeStore` builds a `BridgeStore` around a `BridgeAPI` made only from a base URL and timeouts. Nothing sits between the client and whatever answers at that address. If something replies with `{"ok":true,"ready":true}`, the store calls the core ready and goes on talking to it. That includes `saveNativeSettings`, whose payload can hold `remote_access_token`. The existing tests in this file only ever point the store at fake servers of our own, so this case has never been exercised.

The fix belongs in the client's connection path, not in the start sequence alone. A check done once at start would miss a listener that appears later and then receives a settings save. So `BridgeAPI` gets a port check that it consults per connection, and `makeStore` gains an optional `portCheck` argument that defaults to empty, so existing tests keep their behaviour. I am making it an injected callable rather than hard-wiring the real ownership lookup inside the client. That way this test can wrap the real `portowner::checkOwnCore` with the test process's effective uid, and other tests can leave it out. The callable returns an optional description of the refusal. The store then reports that description as `lastError` and moves to "启动失败" without launching.

To pin this down, the test needs a listener that genuinely belongs to a different account. That requires root plus `setpriv` to drop to uid and gid 65534 with cleared groups, so the test skips with a plain reason when either is missing. The listener is a small Python script. It binds `::` with `IPV6_V6ONLY` off, so a connection to `127.0.0.1` still reaches it. It prints its ephemeral port first, then logs "heard" plus the bytes of anything it receives, and answers every request like a ready core. The ready-looking answer matters: without it, a store that did connect might give up for the wrong reason and the test would pass by accident.

The test starts the store, then awaits a settings save carrying a secret token. It asserts no launches happened and that the status sequence is exactly "准备启动" then "启动失败". It asserts the error text names the port, uid 65534, and says razo will neither use it nor send it anything. Finally it kills the listener, waits for it to finish, reads all of its output, and requires that "heard" never appears. That last check is the real point: the refusal must happen before any bytes go out, probe included, not merely before the store accepts the answer.

Edge cases I want covered by the real checker and worth a look there: the listener is on every address rather than only loopback, and the port owner is looked up by what actually listens, not by what answered. The path where our own uid owns the port still has to work. In this test the effective uid is root, so the comparison has to be a strict owner match and not "root may use anything".

The same hardening also touches the core's log file elsewhere. It is opened with no link following and kept owner-only, since the log can quote what the core was sent. Those changes carry their own tests in the core service suite and do not affect this store test beyond sharing the purpose.